The GL test setup for act content lives privately inside one test file. That setup installs a real graphics backend as the global act graphics, creates resources the way the loader does, and reads or writes texture texels. Nested act files, tile chip sets and players are gaining new behaviour, and their GL-backed tests need exactly this setup. Copying it into each test file would let the copies drift apart, especially in how the global graphics pointer is restored. I want one shared fixture that every act content GL test uses, while the existing tests keep their names and their behaviour.

Today the test file defines everything it needs at the top. A `Fresh<T>` template allocates a resource with `new`, takes the `SelfReference()` shared pointer, calls `Release()` to drop the initial count, and casts the result back to `T`. `ActContentGlTest` derives from `GlTest`. In `SetUp` it builds an `Act::CActDX_ZQCommon` over `device_`, saves the current `Act::g_ActGraphics` and swaps in the new one. `TearDown` restores the saved pointer only when `act_` exists. Two helpers round this out: `Texels` locks a texture read-only and copies it row by row using the returned pitch, returning empty if the lock fails, and `Write` does the reverse with an `ASSERT_TRUE` on the lock.

The problem is placement, not behaviour. Act files are starting to resolve nested `ActFileResource`s and `TileResource` chip files, and `ActController` can now create a `Player`. Tests for any of these that touch textures need this same backend swap and the same texel access. Copying the code would mean several places each own the rule that `g_ActGraphics` is restored after every test, and a copy that forgot to restore it would leave a dangling global behind for later tests.

One option is to push this into `GlTest`, but that fixture lives under the platform gfx tests and should not depend on act types like `CActDX_ZQCommon` or `g_ActGraphics`. So I plan a small fixture header next to the act content tests, in an `acttest` namespace, holding the fixture class (`ActGlTest`) and the resource helper. In this file I alias it back to `ActContentGlTest`, so the `TEST_F` names stay exactly as they are. I call the helper `FreshOnGl` rather than `Fresh`, probably because a plain `Fresh` may be wanted by non-GL tests and the clearer name avoids a clash. That needs a check across the other test files. The includes for `act_dx_zq_common.h` and `act_host.h` belong in the header, and the header also needs whatever `std::memcpy` requires. The body of each test changes only in the helper name.

The edge cases come from the base fixture skipping. When `GlTest::SetUp` skips or fails fatally, `SetUp` returns early without creating `act_` or touching `g_ActGraphics`. `TearDown` must then leave the global alone and still call the base teardown. That guard has to come across unchanged. `Write` must stay a `void` function, because gtest's `ASSERT_TRUE` only compiles in one. `Texels` should keep returning an empty vector when the lock fails, so comparisons fail cleanly instead of reading bad memory.

Beyond the header itself, the test build target needs to see the new header and pick up the new include path. Any other GL test files that already copied parts of this fixture should be moved onto the shared one. I still need to look for those. I also have to make sure the shared `act_` and helpers stay accessible to derived fixtures, meaning protected rather than private, since the tests call `act_->CreateTexture`, `Texels` and `Write` directly.

For verification, the two existing tests are the baseline. A fresh buffer must still read as transparent black after `BeginDraw`, a blit must land exactly, and the sprite layout checks for scale and rotation about the centre must still hold. Those should pass unchanged against the shared fixture. It would also help to check that `g_ActGraphics` is back to its earlier value after a test ends, because the whole point of sharing this code is that the restore is written and kept correct in one place.